Drag tests with this helper fail now and then when the drop target is a wine program on a busy machine. The source quits as soon as the drag ends, so a target that is still handling the drag's messages finds the source's windows gone and the drop fails. The source should stay alive until the test is finished with it, without ever hanging forever.

Right now `mousePressEvent`'s drag handling runs `drag->exec(Qt::CopyAction)`, prints "copy" or "ignore", and then calls `QApplication::exit(0)`. That tears down the windows the drag advertised right away. A target that processes the drag protocol late, like wine under load, then refers to windows that no longer exist and the drop breaks. Reordering or waiting on some extra signal would not help, because the source cannot tell when the target is truly finished. So I drop the exit. After `exec` returns I just `hide()` the widget, so it is out of the way visually while its window still exists, and the process keeps running until the test ends it.

The risk is an orphaned helper if a test crashes or forgets to kill it. So in `main` I add a `QTimer::singleShot` of two minutes that calls `QApplication::quit`. That needs `QTimer` and `<chrono>`. The header comment should say the program hides and lingers. The printed lines stay the same. The tests that launch this helper probably need a look to make sure they terminate it and do not wait for it to exit after "copy". A test should check that a late drop into wine still succeeds.